The simulated document-lamp fault is too blunt. With the lamp marked dead, every row goes completely black, so the origin search and calibration fail before the driver's sensor test ever gets to see a dead lamp. We want two faults. A "dead" lamp should give no light only over the left part of the line, so the earlier steps still work and the sensor test catches it. An "off" lamp should stay fully dark. The user picks between them through the existing `lamp` option, which also accepts `ok`.

Separately, the job program ignores motor table 4 when it decides the constant step period.

Today captureRow copies one flag into the readout: lampDead for the document lamp, or filmLampDead for the film lamp. Sensor::readRow then zeroes the light for the whole row. That cannot model a partial failure. Instead of the flag I will give the readout an x threshold, darkBelowX, and the sensor gives zero signal left of it. When the light is fully off, for filmLampDead or the new lampOff, I set the threshold to 1e9 so every sample is dark. When a document lamp is dead but not off, I set it to kDeadLampSegmentEnd. The default of -1e9 means full light. The threshold has to be checked per sample, because x varies within the row. Dark level and noise still apply, as they do now. The dead-segment case must not apply to the film lamp.

For the job program, tables 2 and 4 both ramp to the constant speed. If decel is empty, I take the step period from the last entry of table 4, sized by register 0x20 times 2, before falling back to accel. Tests should check that a dead lamp gives dark samples only left of 8000 and that an off lamp gives dark samples everywhere.